In TListBox and TComboBox, the items list is published to the streaming metadata only as a write-only "Items.Strings" entry that calls SetItems. Writing a form back out therefore loses the items, and nothing can read or inspect them through the class metadata. Items should be published as the Items property itself, readable and writable, in the same way Delphi form resources treat it.

Today TListBox::StaticClass and TComboBox::StaticClass register `c.Strings("Items.Strings", &SetItems)`. That is a setter-only entry keyed on the dotted path a form resource uses. Loading works, because the reader hands the string list to SetItems. There is no getter, though, so a writer or an inspector has nothing to read, and the list has no object of its own in the metadata. The fix is to register Items as a class-typed property with `c.Class("Items", &TListBox::Items)`. The reader can then walk into the TStrings object and apply its own Strings property, which is where "Items.Strings" naturally resolves. Writing back probably goes through the same path.

This only works if Items() returns a TStrings (or similar) whose metaclass publishes Strings, and the dotted-name resolution through Class properties still needs a check. TScrListBox and TScrComboBox register their items the same way and need the same edit. A test should stream a list box and a combo box holding a few items in, then out, then in again, and assert the items and ItemIndex match. ItemIndex order matters: it must still apply after Items is loaded.